The main window and its commands currently report everything (unreadable files, overwrite questions, the kept-autosave notice) through one process-wide message sink. Instead, the program windows should be given the place their messages go to when they are built, so each caller chooses how messages are shown and answered. The headless timing program that drives solve, stop and close runs offscreen must keep working under this. It should print every message to standard error and answer questions affirmatively, so that no modal box blocks a scripted run. It should otherwise behave as it does today.

The timing program starts a QApplication on the offscreen platform and builds `ui::ProgramWindows` from only a `ui::StartOptions` in three places. These are the whole solve with stamps every 20 ms, the "Стоп" runs, and the close runs that hold the windows in a `std::make_unique`. The form and the export commands call `support::ShowMessage` or `support::FileMessage`, which go through a global `g_sink`. The harness never chooses where those messages go. Once the windows take a messages object by reference, as `TPlenixForm` now does with `dialogs::Messages &` stored in `m_messages`, this program no longer compiles until it passes one.

I could pass a real dialog-backed implementation, but under the offscreen platform a modal box would have nobody to press it and a run would stall. So I define a small local class in the anonymous namespace that implements the `Show` override. It writes "caption: text" to stderr, followed by ": reason" only when the reason is non-empty, so that plain messages carry no dangling separator. For the answer, it returns `MessageResult::Ok` when the buttons are `Ok` or `OkCancel` and `MessageResult::Yes` otherwise, which covers `YesNo`. Answering affirmatively means that a question such as the overwrite prompt lets the action go ahead instead of silently cancelling. That is the behaviour a scripted run wants, and the runs use a `QTemporaryDir` anyway. Paths that only happen on Cancel or No go unexercised here, which I accept for a timing tool.

I build one instance right after the QApplication and hand the same reference to all three constructions. It lives until the end of `main`, so it outlives every windows object, including the ones destroyed early through the unique pointer in the close runs. The class keeps no state, so sharing it between runs is harmless. I also include the new messages header and move `<ctime>` after `<cstdio>` to keep the includes sorted.

Elsewhere the form's constructor, `FormDestroy`, `TellAboutKeptAutosave`, `Edit1BtClick` and the export commands switch to the injected object. The message-sink test moves to the `dialogs` enums and a `Show` call that takes the reason. Other callers of the `ProgramWindows` constructor probably need the same extra argument and still need a look. The check for this program is that it builds and runs all three scenarios to completion offscreen. Any message, such as a missing example file, should appear on stderr in the caption, text and reason form, with no dialog waiting.